When a drawing is saved, some texts do not come back the way they were typed. Characters the file's code page cannot hold are replaced, and a line break inside a label would break the line-by-line file layout. Today this happens silently: the user is not told which point, circle or coordinate system lost part of its name, caption or graph formula, or which field it was. On save we want a list of every text that was altered, naming the object and the field (with its number for array fields), so users can find and fix them.

Right now the block writers for points, circles and the XOY system hand every string to the line writer's text routine with no context. The block header goes through the same routine as any other text. Array fields such as Anim, Texts and Texts7 are written in bare loops. The writer converts non-ASCII text to the single-byte code page, where a character with no mapping ends up as '?'. It had no way to say which object or field a text belonged to. I am now giving the writer the ability to flatten line breaks into spaces and to record any text whose stored form differs from the original. That record is only useful if the caller says where the text lives, and these writers are the callers.

So each text write in this file gets a field name. The header goes through a separate call that writes the same line and also remembers that text as the current object for the records that follow. I prefer that to passing the object's name into every call: the header is already the first line of each block, and this keeps the call sites short. Arrays go through a small shared helper that numbers the entries from 1, so the user reads Anim[1], Anim[2] and so on instead of a bare field name. Writing the loop out again in each writer would also work, but it would duplicate the numbering in three places here and more in the XYZ writer. Fields with a fixed position pass the index themselves: Graph[g], Graph2 with no index, Surf3More 1 and 2 in the other file. The two-dimensional Texts array folds into one number, 10·a + g. That stays readable because g never goes above 6, and the XYZ writer uses the same scheme with i up to 4. The Link is recorded as the text that is actually written after LinkToText, which is the right thing to compare.

The main thing to watch is the file layout. The writer appends exactly the same bytes as before for plain ASCII texts, and it still ends every text with one line, so readers see no difference. One place needs a careful look. Texts7 used to be written for indices 1 through 7. Iterating the whole container through the helper matches that only if the container holds exactly those seven entries. If it keeps an unused slot 0, the helper would add a line, so I need to check its declaration before relying on the range form. Anim was already a full range loop, so it only gains numbering.

An index of 0 means no brackets, so plain fields are called ID, Name, NameFont, Upper, Lower, IndexFont, NumberFont and so on. Their names match the members they come from, so users recognise them.

Tests should check several things. Saving a point whose Name contains a character outside the code page gives one record, with the header as the object, "Name" as the field, and the before and after texts. A multi-line Upper is saved as one line and recorded. An Anim entry is reported as Anim[n]. An XOY graph text is reported with the 10·a + g index. A block with only ASCII texts records nothing and produces byte-identical output to the current writer. A round trip through the reader still parses every block.